The range calibration page's instruction box sometimes names a button the operator cannot click. While the trials end and the input goes to standby, the notice still says "Click Stop" or "Click Repeat" even though those buttons are already disabled. Once the grid is reset, the set-up instruction already asks for Ready before Ready is enabled. This can last through a slow standby, or through a message box when the calibrator does not confirm it. The notice should name a button only while that button is offered, and should say plainly when the input is being removed.

Today `ResetCalibGrid` puts up `SetJumpersMessage`, the set-up instruction that asks for Ready. It is called from `AcceptRangeCalibration` and from `EndRangeCalibration`, and in both places Ready is only enabled afterwards. In `EndRangeCalibration` the order is `lockPage`, then `calibrator_.RemoveInputSignal()`, then the grid reset. The Accept and Reset handlers (`cmdAccept_Click`, `cmdStopReset_Click`) disable the buttons and call `range_.StopReadingLoop()`, but they leave the trial's notice up. So while the loop winds down and the input is removed, the box still reads as if Stop or Repeat could be clicked. If the standby goes unconfirmed and a message box appears, the wrong notice stays visible behind it.

I want two new notices and one place that offers Ready. `SettingUpMessage` reads "Set jumpers and apply input as shown" and names no button. `ResetCalibGrid` shows it in place of the old message. `RemovingInputMessage` reads "Removing the input, please wait". It goes up in both click handlers as soon as they disable the buttons, and in `EndRangeCalibration` straight after `lockPage` and before `RemoveInputSignal`. That covers the Stop-during-trial path too, and the standby box.

A new `offerReady()` then sets `phase_` to `SetUp`, shows `SetJumpersMessage`, enables `cmdReady` and gives it focus. Only there does the notice ask for Ready. `StartRangeCalibration`, the 200 mV DC branch of `AcceptRangeCalibration`, and `EndRangeCalibration` all end by calling it instead of repeating those three lines. I could instead set the message inline in each place, but the duplicated tail is exactly how the notice and the button drifted apart, so one function keeps them together.

The cable note in `lblInst(1)` needs care. It is currently computed from `AcCableMessage` when the state is `SetJumpersMessage`. It now belongs to `SettingUpMessage`, the moment set-up starts. When `SetJumpersMessage` follows, `ShowRangeCalMessage` returns right after drawing the instruction line, leaving the note untouched. The comment says the note is given once for each cable, so `AcCableMessage` probably gives its text only the first time for a cable. Calling it a second time would then park a note the operator still needs, which is why I return early rather than recompute. Other states still clear or park the note as before.

Both new messages sit after `ClampedMessage = 3`, so `SettingUpMessage` and `RemovingInputMessage` become 4 and 5 and the failure states shift up. They must go into `kMessages` at the same position so the table keeps indexing by the enum. The failure states are used as return codes from the trial steps, so anything that stores or compares those values numerically needs a look. The header comment on the enum should say what each new notice means.

The test should check, after every event pass and while a message box shows, that no notice names "Ready", "Repeat" or "Stop" unless that button is offered: enabled and on the page, or for Stop, enabled with the Stop caption. It should also check that a running trial shows its own Stop text. It should end the series each way, by Accept, by Reset and by Stop during a trial. Each way should run with the standby confirmed and with it not confirmed, so the red box path is covered. The check should only count when the calibration frame is visible.